The exporter always binds its own socket from --web.listen-address. That means it cannot run under systemd socket activation, where the service manager owns the listening sockets and passes them in. Users want an opt-in flag, --web.systemd-socket, off by default, that makes the exporter serve those passed sockets instead of binding its own.

Today the web options file declares only web.config.file and web.exporter-metrics. Server::setupHttpServer always builds listen_ with JoinHostPort from the configured address and port, and Run calls ListenAndServe on it. No path lets an already-listening descriptor be served. I'll add a boolean web.systemd-socket next to exporter_metrics, following the same Declare/Default("false")/Boolean pattern, and expose SystemdSocketOption() so the server can check it. When the option is set, the server takes the passed sockets and adopts each fd. It then calls Serve rather than ListenAndServe. listen_ becomes the joined endpoint text of the passed sockets, used for the log line.

Keeping this as an explicit flag, rather than sniffing the environment, means the default behaviour stays exactly as it is. It also means a stray environment cannot redirect the listener. The header comment needs the new option described. The options test should pin down several things: the default of 0, that --web.systemd-socket gives 1, that --no-web.systemd-socket leaves the defaults, that repeating the flag errors, that =true is rejected, and that the help text shows the flag, since the column widths shift.